The indicator descriptions refer to their parameter fields by bare numeric index: validation rules such as FeldPruefen(0) and the cross-checks for "at most exponential" and "short below long" depend on index positions that nothing in the file explains. A reordered or newly inserted field silently makes the checks point at the wrong parameter. The drawing code is also clumsy, passing the window and chart through every call. Each indicator's validation should name the fields it checks, and the field order of the stored record should be written down explicitly. Drawing should take one drawing context.

Today TInd2GD::Beschreibung builds its validation list from FeldPruefen(0), FeldPruefen(1), FeldPruefen(3), FeldPruefen(2) and two kinds of Querpruefung. One wraps HoechstensExponentiell(2, {0}) or (2, {1}) with kMeldungExponentiell. The other wraps Kleiner(0, 1) with kMeldungKurzLang. Reading these requires knowing that 0 is KurzZeitraum, 1 is LangZeitraum, 2 is Gewichtungsart and 3 is Empfindlichkeit, and that numbering is only implied by some order that lives elsewhere. The description already names fields through member pointers like &P::ZeigeKurz in its display entries, so the checks can use the same member pointers. HoechstensExponentiell and Kleiner can take pointers directly and carry their own Querpruefung wrapping. HoechstensExponentiell then supplies kMeldungExponentiell itself. Kleiner still gets kMeldungKurzLang passed in.

Dropping indices means the on-disk record order has to be stated somewhere other than the validation calls. I'll add an explicit list of member pointers in file order to each description: KurzZeitraum, LangZeitraum, Gewichtungsart, Empfindlichkeit, ZeigeKurz, ZeigeLang, ZeigeOszillator. It sits between the display entries and the checks. The check order itself stays the same, with Empfindlichkeit before Gewichtungsart as before, because error messages are probably reported in that order. The same rewrite has to happen in the other indicators: 1GD, CDO, MAC, BOL, and CCI, which has no checks but still needs the record list. Their TArtBeschreibung constructor must accept the new argument. I should probably check that the record list matches the order the loader actually reads.

For drawing, Zeichnen(TGrafikfenster&, TIndikatorChart&) becomes Darstellen(TIndikatorZeichnen&). SignalUndOszillatorZeichnen and Preislinie become methods on the context. The same lines are drawn under the same ZeigeLang and ZeigeKurz conditions, in the same order. Tests should load a stored 2GD parameter set and confirm each field ends up in the right member. They should check that an exponential weighting with too long a period reports the exponential message on the right field, and that short ≥ long still fails with kMeldungKurzLang.